The response graph has no way to copy another graph's look. A screen that shows a second view of the same response, or restyles one graph like another, has to set each axis, grid, label, title, font and FFT setting by hand, and misses some. We need three things. A graph should be constructible as a copy of another, holding its settings and series. `AssignPlotProperties` should take another graph's settings while keeping its own series and redraw. `AssignPlot` should take both. Size, background colour and sample rate stay the graph's own. Tests should pin all of this down.

Today the graph can take another's data through AssignPlotData, but nothing takes its settings. Without that, a copied view drifts from the original. It keeps the constructor's axis style, grid count and colour, scale limits, label formats, titles and fonts. It also keeps the constructor's FFT size. I want one member-by-member copy of the settings, which I'll call copyProperties, and two public entry points built on it.

AssignPlotProperties copies the settings and then redraws through redrawIf with Redraw, so the series already held are drawn again on the new scale. AssignPlot does more. It guards against assigning a graph to itself. It settles any owed series with takeOwedSeries, clears pages_ and the background, copies the plot list, copies the settings, and finishes with afterPlotDataCopy so the pages are built anew. The copy constructor delegates to the ordinary constructor with the other graph's Owner() and its band text rules, then calls AssignPlot. That leaves the copy with the same owner and no parent.

I'm deliberately not copying sample rate, background colour or bounds. A copy usually lives on another form at its own size, and sample rate belongs with the data source, not with the look. In copyProperties, the scale limits need CalculateLogMaxMin right after they are set. Otherwise the log bounds used for drawing keep the old range. The label font is copied whole, so its colour and height travel with it.

The first test needs a graph that differs from the constructor in every setting, so that a value that fails to copy shows up. A helper sets a box axis and new Y and X limits, plus label precision, digits and format, point size, ticks, grid counts and grid colour. It also sets the mouse control flag, the titles, an empty Y label, a changed label font and a 2048-point FFT. It sets two of the three settings the copy should leave alone, a 96 kHz sample rate and a navy background, as well. A second helper compares the copied settings' getters between two graphs. Against it, the copy test checks the owner and the null parent. It checks that sample rate, colour and width keep their defaults of 48 kHz, black and 500. It checks the order in which the copy lists series 33 and 34, which the test name calls reversed, so I should confirm that order against how the original stores them. It checks that series 34 keeps its LineOpenSquares style.

The copy should also draw the same as the original. I parent it to a fresh form and give it the same colour, sample rate and bounds. Then I redraw both, since the original's titles were drawn before its colour changed. The main page's placement and the bitmaps of the main and Y-title pages must then match.

For AssignPlotProperties, a graph holding one flat series at 3 dB takes the settings and must keep its one series. The Y title must survive with its non-ASCII bytes. Seven horizontal lines over the new -30 to 24 range put one every 54/8 dB, so the pixel at the first line must be the new maroon, and the pixel read before, at -12 dB, must not have been. The lime series must sit at 2000 Hz and 3 dB on the new scale. Finally, AssignPlot onto a third graph must carry both settings and the series. Assigning that graph to itself must leave it unchanged.